The configuration dialog has no program icon, so the window and Explorer show a generic one. It also gives the user too little context. It does not say where the displayed values were loaded from: the running program, a file, or the defaults. It does not note when stored values fall outside what the controls can display. It does not warn about keys that are never seen pressed down. Permission failures also need a clear message.

This resource header fixes the ids the dialog code and resource script share. Right now it defines the dialog, its controls, IDC_EMPTY_WARNING and IDC_WARNING_ICON, and strings up to IDS_UNNAMED_KEY at 207. There is no icon id. There is no control to report the source of the values or out-of-range ones. There are no strings for access denial or the new warnings. I give the icon id 1 because Explorer picks the lowest icon id as the program icon. I put the two new static controls at 1060 and 1061, clear of the existing groups. I continue the string ids sequentially from 208.

I reuse IDC_EMPTY_WARNING for the never-seen-down warning instead of adding another control, since both warnings occupy the same spot. The text then switches between IDS_EMPTY_WARNING and IDS_UNSEEN_WARNING. The resource script still needs the icon, the controls and the strings. The dialog code needs to fill IDC_SOURCE with IDS_FROM_VESKAL, IDS_FROM_FILE or IDS_DEFAULTS. IDS_RANGE_NOTE probably names the clamped fields using IDS_CELL_NAME and IDS_SPEED_NAME. A test should check that each source path shows the right text. It should also check that an out-of-range cell or speed value brings up the note.